The search node in the hybrid A* planner carries fields named `direction` and `steering`, and `FoundPath` carries `directions` and `steerings`. Those names are easy to confuse with `PlannerResult::directions`, but they mean the opposite thing. A node's label is the motion that arrived at it. A result label is the step that leaves a pose. Someone reading the search, the cusp counting or the post-processing can easily mix the two conventions and bring in off-by-one bugs. The names and comments should make the arrival meaning unmistakable and keep it apart from the output labels, with no change in behaviour.

Today `Search::relax` stamps the child with `primitive.direction` and `primitive.steering`. So a node's `direction` and `steering` describe the primitive that reached it, and `childCost` reads them back as the previous motion it charges a change against. `tryAnalyticExpansion` seeds `previous` from `node.direction` to count the cusp where the analytic curve joins. `finish` copies the labels into `FoundPath`, and post-processing indexes `found.directions[i]` with the pose `i - 1`. That indexing is correct only because label `i` is the motion into pose `i`. `PlannerResult::directions` is the reverse: label `i` leaves pose `i`. Both share the bare name "direction", and nothing in the type says which convention applies.

I'll rename the node fields to `arrival_direction` and `arrival_steering`, and the `FoundPath` vectors to `arrival_directions` and `arrival_steerings`. I'll also document the contrast on `Node`, on `FoundPath` and on `PlannerResult`. Another option is to convert everything to leaving labels inside the search. That would shift every index, and it fits badly with `childCost`, which really does need to know how the node was reached. Renaming keeps the semantics that are already right and only makes them visible. The start node's entries stay placeholders (FORWARD, STRAIGHT), and I'll say so at the field. `childCost` receives `nullptr` when `parent` is invalid, and `joined` is false there, so the placeholder is never read as a real motion.

Every user has to follow the rename. That covers `relax`, `tryAnalyticExpansion`, `finish`, `searchedSamples` and `countSteps` in post-processing, and I'll grep for any other readers. The comment on `summarize` should state that its output labels are leaving labels. Behaviour must not change at all. Existing tests on the number of reversals, direction switches and in-place rotations, and on the per-pose `directions` of a path with a cusp, should pass unchanged. Those tests are what pin down that nothing shifted.